The PNG encoder still depends on libdeflate, but only for two checksums: the CRC-32 of each chunk and the Adler-32 of each band it deflates in parallel. zlib is already linked and provides both. That makes libdeflate an extra dependency to build, package and keep current for very little. The encoder should stop needing libdeflate, and its PNG output should stay byte-for-byte the same.

Today WriteChunk seeds the chunk CRC with libdeflate_crc32 over the four type bytes. It folds in the payload only when size is non-zero, because a null buffer would reset the running value. In EncodePngWhole, each band's adler32 is computed with libdeflate_adler32 starting from 1, over the window slice that deflater.Deflate compresses. Both call sites map directly onto zlib. I'll use crc32 for the four-byte type, and crc32_z and adler32_z for the payloads. The _z variants take a size_t length, so large chunks or bands aren't cut down to uInt. zlib also returns a null buffer with the initial value, so I keep the size != 0 guard and reword its comment to name zlib.

zlib returns uLong, which is 64 bits on LP64. So I need explicit casts to std::uint32_t where the CRC goes into PutBigEndian and where adler32 is stored on the band. The values fit in 32 bits, so nothing is lost. Once the libdeflate include is dropped, the build files probably also need to stop linking and finding libdeflate, and that needs a look. A test should encode a known image and pin down the exact PNG bytes, including the CRCs of empty chunks such as IEND and the combined multi-band Adler-32 that a decoder checks.